Assignment progress counts a student's results in the order they were made. Results that share a timestamp are kept in whatever order the store hands them over. Today that order comes from the queries' ORDER BY on time and result id. The store should be able to return outcomes unordered, so the queries can run off the (user, level, lesson, time, success) index without a sort. Progress must still be deterministic: results of one instant should be ordered by their id, whatever order they arrive in.

Right now `assignmentProgress` drops outcomes made before `setAtMs`, then `stable_sort`s the rest by `atMs` alone. Ties keep their input order. `TimedOutcome` has only a time and a success flag, so the core can't tell two same-instant results apart. It relies on the store having sorted them by `created_at, id`. The "complete with the first result after which there are at least `exercises`…" rule depends on order, so if same-instant results arrive shuffled, the completion point and state can change.

I'll have the store return `results.id` as a new `resultId` on `AssignmentOutcome`, and give `TimedOutcome` an `order` field that defaults to 0. Both `byPair` and the per-assignment grouping in `memberAssignmentsBody` will carry `resultId` into `order`. The comparator then sorts by the pair (atMs, order). I'm not asking the store to keep sorting, because dropping ORDER BY is the point of the work. A stable sort still preserves input order for other callers that leave `order` at 0, so existing behaviour holds for them.

The SQLite and Postgres queries need the extra column and no ORDER BY. The interface comment should say "in no order" instead of "oldest first", and the header doc should say same-instant results go by `order`. A test should feed same-time outcomes in reverse id order and check that the completion time and state match the id-ordered case. It should also check that pre-`setAtMs` results are still ignored.